Extraction keeps just one output directory open at a time. When entries alternate between a few folders, such as siblings or two deep directories, every switch closes the open directory and walks the whole path again, component by component below `data`. Such switches should reuse a directory that was recently open. Leftover temporaries in a directory should still be removed only once per run, even if that directory is closed and later opened again.

Today openDirectory looks in a single slot, cache.openDirFd keyed by openDirKey. On a miss it dups `data`, walks down to the target, and overwrites that slot. It returns a bare int descriptor that is valid only until the next call. Any archive that interleaves two folders misses on every entry. I want a small fixed set of slots instead: a std::array of four OpenDirectory entries, each holding a key, an fd and a lastUse stamp taken from a counter that only increases. A hit refreshes lastUse. A miss puts the new directory in the slot with the smallest lastUse, found with std::min_element, which also covers empty slots because they start at zero. A fixed-size array keeps the search cheap and bounds the number of open descriptors. An unbounded map would not.

Callers now need more than a descriptor. The temporary sweep has to be tracked per opened directory, so I return OpenDirectory* and add a `swept` flag that is cleared whenever a slot is refilled. On the writer side the key is also recorded in a per-run set, so a directory evicted and reopened is not swept twice. Every caller that uses the descriptor changes to `(*dir)->fd.get()`. The error path also needs care: openData returns Result<int>, so I forward its error explicitly. Tests should pin down that alternating between two or more folders reuses open descriptors, that the oldest slot is evicted once a fifth folder is used, and that sweeping happens once per directory across an eviction.